The byte-for-byte test for kept tar members covers many member kinds. These include FIFOs, devices, links, large pax ids, extended attributes, comments, Latin-1 and GNU long names. It does not cover an entry carrying a Solaris hole map in a pax record. Such entries store the holes' zeros along with the data, and readers disagree on how much to skip. If that goes wrong, an add, delete or rename could mangle the entry or lose its neighbours. I want the test to prove that such a member comes through these edits unchanged and that a rename changes only its name.

The test builds a pax.tar with Python's tarfile. It holds a member with xattr and comment records, a target.txt with a hard link to it, and a drop.txt. It then runs a table of operations on it: add, delete, a rename of target.txt that the hard link follows, and a rename of big.txt to a long name. Each kept member must come out identical and must be listed as GNU tar and bsdtar listed it. Nothing in the table carries SUN.holesdata. Other work in this area teaches the reader to read through a hole-map entry with ReadThrough, because libarchive otherwise skips by the data alone and falls short of the stored hole bytes. That means the edit path needs coverage too.

I will add a holes.bin to pax.tar whose content is 512 bytes of 'a', 512 zero bytes, then 512 bytes of 'c', with the pax record SUN.holesdata set to ' 0 512 1024 1536'. I put it before drop.txt so the delete case removes a member that comes after it. Every operation then has to find the entries past the hole map correctly. I will also add a rename row that moves holes.bin to moved.bin and lists only that name as changed. No hard links name it, so the expected names afterwards are empty. The kept bytes, including the pax record, should stay intact.

The header comment needs to list the hole map among the member kinds. No new helpers are needed, because the existing ranges script and the comparisons against GNU tar and bsdtar should handle the new member. The test should pin down two things. Across add, delete and rename, holes.bin's header, pax record and all 1536 stored bytes stay unchanged, and members after it stay in place. A rename changes nothing but the name.